The test helper that builds a vocal with rests for timing the harmony processor has each phrase stop dead on an arbitrary sample and drop straight into silence. Real phrases fade out before a rest. The hard cut is unrealistic, and it probably leaves the harmony voices ringing longer into the rest than they should. We want each phrase to die away at its end, so the voices reliably go quiet within the rest and the next phrase starts them from silence. The output level per phrase is fixed at 0.25 peak, and callers do not need to choose it.

Right now phrasesWithRests takes the first phraseSeconds of sung, scales it so its largest sample reaches a peak argument (0.25 by default), and repeats it count times. Each copy is followed by restSeconds of zeros. The phrase ends abruptly wherever the cut falls, often mid-note at full level. That step into silence is not how a sung phrase ends. It probably also gives the harmony processor's pitch tracking and voices a sudden edge to react to, so the claim that the voices fall silent within 1.5 s rests on luck about where the cut lands. I'll add a linear release over the last 0.2 s of each phrase, scaling sample i by (phrase − i) / release once fewer than release samples remain. The last sample gets 1/release rather than zero, which is close enough. I cap release at phrase so a very short input still works. The gain is still worked out from the unfaded peak, so the phrase body stays at 0.25.

No caller seems to vary the peak, so I'm dropping the parameter and fixing it at 0.25. That keeps the documented claim honest, since it only holds at that level. Any caller passing a sixth argument still needs a look. I'll update the doc comment to describe the release. A test could check that the final samples of each phrase fall towards zero and that the body keeps its 0.25 peak.